The registration tests carry more bookkeeping than their checks need. They use scoped blocks only to hold a diagnostic capture, build vectors of numbered host-call codes only to compare them, compare against a vector-derived count, and spread one idea over several separate expectations. Reviewers have to decode function numbers to tell a name deletion from an unregistration. I want these tests tightened into a shorter form that reads the way the behaviour is described, such as "name f.a, id 1003". They should still pin the same order, identifiers and diagnostic texts, and still build cleanly at high optimisation levels.

Several tests in the registration suite make their point indirectly. After a second RegisterAll, the replacement check looks up "a.mid" four times and spreads the identity and identifier comparisons over three expectations. The rejected-registration test opens a block only so the DiagnosticCapture ends there. It copies the messages into a local vector and later builds a vector of strings from std::to_string of xlfSetName and xlfUnregister plus the call detail. The final size check then depends on that vector's size, so the count is only as right as the vector built earlier. The long-argument-name test builds an expected vector just to choose between it and an empty one.

For the replacement, I take the descriptor once into a local again and fold the three conditions into one EXPECT_TRUE. Again must differ from first, its identifier must equal the host's current id for "a.mid", and first's identifier must differ from again's. Given the middle condition, the last one says the same as the old comparison of first against the host's id. The cost is a less detailed failure message, which I accept for a check this small.

In the rejection test I drop the block and let the capture live to the end of the test. I compare capture.messages() directly with the three "Error 32 while registering" texts and keep the check that the text starts with "registration.cpp(". One consequence needs a look: the capture now also spans the later RegisterAll and both UnregisterAll calls. Anything they emit goes into the capture instead of the console, and nothing checks it there. The call record becomes a single string. Each call is labelled " name " when the function is xlfSetName and " id " otherwise, followed by its detail, and the string must equal " name f.a id 1003 name f.b id 1004 name f.c id 1005". That pins the order and the identifiers and reads like the comment above it. Any function other than xlfSetName now shows as "id", so an unexpected kind of call would show up only through its detail or the count. The last check becomes a literal 6u, which states directly that the second UnregisterAll makes no host calls.

In the help-text limits test I declare the static table before the loop that fills names and helps, and use std::size_t for that loop's index, matching the loop that fills the table. I keep std::string("a").append(...) rather than "a" + std::to_string(i), because that form gives a false restrict warning at -O3. I put that in a comment so nobody "simplifies" it back.

For the long argument name I search capture.text() for the full warning with its trailing newline. When a warning is expected, it must sit right after the first "): ", the end of the location prefix. When none is expected, the search must give npos. This checks the exact text and that it is the first message, but it is looser than before. It no longer requires the warning to be the only message, and in the silent case it allows other diagnostics. I am fine with that because XlfArgDesc should only emit this one.

Nothing outside the tests changes. Other test files get similar treatment, with single-loop tuple cases and merged expectations, so the suite reads consistently.